Digest routines today take their abort flag, progress hook and message pump from process-wide settings, so separate callers such as the console digest command, the GUI and tests share one state. Each run should carry its own progress, abort and pump controls, so one caller's abort or hook can't leak into another.

In the console's RunDigest loop, each file goes through GetMd5Text or GetCrcText with only a path, and its comment says a console program has no messages to pump. Judging by the test fixture that used to reset AbortRequested, NoMessagePump, OnProgress and MessagePump, those routines consult process-wide globals. So whatever another part of the process has left set, such as an abort, a hook or a pump, affects the command-line digest too. The digest routines are moving to take a RunState reference that carries progress, abort and pump per run. Here I only need to pass one.

A default-constructed RunState per file should mean no progress callback, no abort and no window pump. That's what the console wants, but I should confirm what the defaults in RunState actually are. Making one fresh per file rather than sharing one across the loop keeps any state from carrying over between files. The incomplete-result handling that follows stays as it is, and the header needs to be included. Tests already construct their own run, so a test here could check that a default run digests a file to completion.